The helper that turns two readings of a wrapping kernel line counter into a change count is copied into two places: the edge tally and the edge-loss check. The copies can drift apart. Both places should use one shared definition, so that wraparound is handled the same way in each.

Right now the edge tally file has its own helper, Changes, and TakeDouble uses it to work out the CTS and DSR changes since the last sample. JudgeEdges has its own copy in an anonymous namespace. Each copy subtracts the two readings as uint32_t and casts the result back to int. That is what makes a counter wrap come out as a small positive step. The two copies match today, but nothing keeps them matched. If someone fixes one, the tally and the lost-edge check could disagree about the same counts.

The definition belongs next to TModemCounts in the header, because that is where the counters are defined. I'll make it an inline function there called CounterChanges and delete both local copies. I won't make it a member of TModemCounts, because the helper works on a single counter field, not on the whole struct. Behaviour should stay exactly the same. A test should check that going from INT_MAX to INT_MIN gives 1, that a backward step gives a negative value, and that equal readings give 0.